The cashier checker treats any cash journal line dated before the cashier start as a fault ("cash line before the cashier start"). Cash journals can legitimately reach into the previous year, for example a payment in its last days that the cash opening balance holds. Such lines should be accepted, and real problems should still be reported.

Inside checkCashier, for each journal line dated before `start`, the code demands that the table is TRBankJnl. It then requires the date to be no earlier than January 1 of the year before. If the line is checked, it records it in `reconciledBefore` before skipping it. A cash line from December of the prior year therefore always fails. The sample generator now adds exactly such a line to the broad set's cash journal, so the checker would flag valid data.

I'll drop the table requirement and apply the year-before bound to both journals, so the message becomes a neutral "journal line before the year before". The `reconciledBefore` bookkeeping only makes sense for bank lines, since reconciliation is a bank concept. So I gate it on both TRBankJnl and FChecked, instead of on FChecked alone, to keep cash lines out of that map. A test should show that a broad sample with a prior-December cash payment passes, and that a line dated before the year before still fails.